Keeping a copy of a data file aside before changing it is slow on big files, because every byte passes through a user-space buffer, even though the kline compaction code already copies files with the kernel where it can. The two copies of the copy-and-write logic have also drifted apart; for one, the whole-file write to a temporary does not handle a write that returns zero. I want the keep-aside copy to be as fast as the compaction copy, to stay fully synced and all-or-nothing, and the copying and full-write behaviour to exist once and be shared.

Today KeepAsideCopy opens the source, creates the aside name with O_EXCL, and loops read into a 1 MiB buffer and write out until read returns 0, then fsyncs, closes, and unlinks the target on any failure. WriteThroughTemporary has its own write loop: it retries on EINTR and fails on a negative return, but a zero return is neither treated as an error nor moves the pointer, so it would just spin. Meanwhile the kline data file has, in an anonymous namespace, a WriteAllAt built on pwrite and a CopyFileBytes that tries copy_file_range first and falls back to pread/pwrite for whatever is left. Those are the better versions, but nothing outside that file can use them.

So I am moving both helpers into this file's namespace and declaring them in the header next to KeepAsideCopy. The header has no off_t today, so I am typing the offset and length as long long and adding cstddef for size_t, rather than pulling system headers into a header every store includes. In the kline file, the two calls in ReplaceWithIndex become zv::CopyFileBytes and zv::WriteAllAt, and the static_cast to off_t on EntryOffset(0) can go. That file probably already includes this header, but I still need to check, and to see whether it still needs algorithm or vector once the helpers are gone. This file now needs algorithm for std::min.

CopyFileBytes copies a known length, so KeepAsideCopy has to fstat the source first; if fstat fails I skip creating the target and report failure the same way as before. The copy then covers st_size as of that moment rather than reading to end-of-file. If the file shrinks underneath, pread returns 0 and the copy fails, so the partial target is unlinked, which is the all-or-nothing promise the header makes. WriteThroughTemporary can use WriteAllAt at offset 0 because the temporary starts empty. A zero-byte write now counts as failure instead of looping.

There are a few edge cases in CopyFileBytes itself. If copy_file_range is unsupported or the files are on different file systems, it returns an error before moving anything, and the fallback starts at offset 0. If it stops partway, in and out have moved together, so the fallback writes at in, which is also the right output offset. For an empty file neither loop runs, so I am allocating the 1 MiB fallback buffer only when bytes remain. That avoids a megabyte allocation on the common path where the kernel copies everything.

A test should keep a copy of an empty file, of a file a little over 1 MiB, and of one spanning several buffers, and check that each aside copy is byte-identical and the original is untouched. It should also make the target name already exist and check that "" is returned and no stray file is left. For the kline side, a compaction should still produce the same file as before, with the entry table and the header count rewritten.